Every part class (transistor, diode, capacitor, relay and the rest) hand-writes a field-by-field copy routine. These lists are easy to get out of step with the class members, so a new field can silently be left out of a copy. Copying should be handled in one place, so per-class upkeep is no longer needed.

Today CTransistor::CopyFrom calls copyBaseFields, returns early if sameClass fails, then static_casts and assigns TYPE, APP, QU, PMAX, VCEO and so on down to PIE. Each sibling class (CMTrans, CDiode, CLaserDiode, CCapacitor, CRelay and the others) has its own copy of this pattern. Each list largely repeats the fields that Serialize already passes through ar.io, so it is one more list to maintain, and a field added to a class but forgotten in CopyFrom would be dropped with no warning. I intend to delete every per-class override and rely on shared handling in the base part class instead.

The shared version has to keep two behaviours. Base fields are always copied. Derived fields are copied only when the classes match, which matters for the resistor/potentiometer case noted in CResistiveRecord. I still need to check that the header declarations are removed with the overrides. A test should copy each part type into a fresh instance and compare every field, including thermal and the PI factors. It should also confirm that a cross-class copy changes only the base fields.